The ad list's picture cache trusts whatever file sits on disk. A picture that was replaced, had bytes added, or had a byte flipped can be served as if it were the one downloaded; today only short, empty or obviously broken files are caught. Separately, ad replies are read on the transport's worker thread, and a reply nested very deeply can exhaust that thread's stack and crash the app. A cached picture with any damage should be refetched and never handed out. Over-deep replies should be refused cleanly with one log line naming the server, while replies nested up to the limit are still accepted whole.

At the moment the downloader writes the fetched bytes to disk as they are. That is why the existing test can overwrite a file with a cut, empty or noisy version, expect `isImageCached` to say no, and after the next start compare the file directly to the good PNG. The check that catches those three cases probably looks only at the size or the format. A file that is still a valid PNG but not the one we fetched passes it, and so does a file with its last byte flipped. A file grown by one byte may pass too.

My fix is to give each kept file a header that records what was downloaded. A bare picture dropped in its place then fails, and so does any change in length. Checking the full contents on every lookup would mean reading every file each time `isImageCached` is asked, so the lookup will check the header only. Full verification happens when the picture is actually read. The flipped-byte case is therefore the one the lookup cannot see: `isImageCached` still says yes and `cachedImage` returns null. After that failed read, the lookup must report the picture as not cached, so the next start fetches it again.

The test has to change because of this. It now reads the kept file and builds the damaged version from it, since "kept" is no longer the same as "picture". The final check cannot compare disk bytes to the good PNG any more. Instead it clears memory and reads through `cachedImage`, expecting the good bytes. It still checks two requests per damaged file and one for the intact `whole.png`. Other callers or tools that read these files raw probably need a look too.

For the replies, raising the worker's stack size is no answer, because the depth comes from the server and has no limit. I want a JSON reader that does not recurse and that refuses anything deeper than a fixed bound, so the outcome does not depend on which thread's stack runs it. Copying and destroying parsed values must not recurse either. The lists store a record, split it and write it back through copies, so a value at the bound has to survive all of those steps. The skeleton loader and the redeem reply read JSON the same way and should give the same "not read: JSON nested deeper than" line. The redeem tests expect 1024 levels, so the ad test should use the reader's constant rather than a literal.

The refusal line for the ad reply should name the full request URL: `server.base()` plus `/ga.php`, then ", unscrambled: not read: JSON nested deeper than N levels". That tells someone reading the log which server and which stage it came from.

The nesting test should cover a few cases. It uses 200,000 open brackets and 200,000 unclosed `{"a":` prefixes, and neither may crash or store anything. It also needs a record one level past the bound, which must be refused with the line. Finally it needs a record exactly at the bound, which is `kMaxDepth - 3` arrays deep because the reply object, its list and the record each take a level. That one must be stored byte for byte. Each case starts from purged user defaults, captures stdout and waits until the SDK has settled. The log line should appear exactly when nothing was stored.